In the WAV decoding routine, the local audio spec returned by SDL for the loaded file is called `spec`. That generic name is easy to confuse with other audio specs in the project and probably trips shadowing warnings. A reader cannot tell at a glance that the channels, format and rate come from the file and not from the output device. The local should get a name that clearly means "the source file's format", with decoding behaviour left exactly as it is.

Today decodeWav wraps the bounded RIFF bytes in an SDL_RWops and loads them with SDL_LoadWAV_RW into a local SDL_AudioSpec named spec. It then picks mono when spec.channels is 1 and stereo otherwise. It builds an SDL_AudioCVT from spec.format, spec.channels and spec.freq to AUDIO_S16SYS at that same spec.freq, caps the output against kMaxEffectPcmBytes, and finally stores spec.freq into pcm.rate. Every one of those reads is about the source file. The name spec does not say so, and it is the name most people would also give the device or mixer format. So the code reads as though it converts to or from the output format. It probably also shadows or clashes with a spec declared elsewhere, which I still need to check.

I am renaming only the local, to wav, and not touching any other declaration. A wider rename or a qualifier would reach outside this function for no gain. The risk is a missed use. If an outer spec exists and I leave one reference behind, say the pcm.rate assignment, the code would still compile and silently take the device rate. So I rename the declaration, the SDL_LoadWAV_RW argument, the channel selection, both sides of SDL_BuildAudioCVT and the rate assignment together, and then grep the function for any remaining spec.

Behaviour should not change at all. A test should decode a mono WAV and a stereo WAV whose sample rate differs from the playback rate. It should check that pcm.rate equals the file's rate, that channels is 1 for mono and 2 for stereo, and that the sample count fits the converted length.